When an OTIO file written by OpenTimelineIO's own ALE adapter is converted to ALE, the log's custom columns are lost. The adapter puts every cell of a clip into its "ALE" metadata, so columns such as Scene or Camera Roll are there, but only the columns we interpret (Comments, Tracks and so on) come back out. A log taken through the adapter and back should keep those columns and their values, just as a log read directly does. Columns we already interpret, such as Mark IN, and empty cells should not turn into extra notes.

Today, `itemFacts` in the OTIO reader looks into a clip's "ALE" metadata for a few known cells. "Comments" becomes the event's note and "Tracks" goes through `logTracks`, and every other cell is ignored. That works for files we write, which carry our own metadata (the existing through-a-timeline test covers that case). A file from the adapter holds only the adapter's metadata, so a cell like "Scene": "12A" has nowhere to go. The column reader handles the same data another way: a column that `isKeptColumn` says no reader interprets is kept as a note "NAME: value", and a log written for interchange makes that note a column again. So the simplest fix is for the OTIO reader to produce exactly those notes. That way the ALE writer needs no new path.

`isKeptColumn` is declared in the CSV/log reading header, which the OTIO reader should not pull in for this. I'll move its declaration to a shared columns/column_names.h and include that from both places; the definition and other callers still need a check. Then a small helper walks the "ALE" object. It skips non-string values and any name `isKeptColumn` rejects, so interpreted columns like "Mark IN" stay out. It also skips empty cells, so "Camera Roll": "" adds no note. Any name containing CR or LF is skipped too, because it would break the one-line "NAME: value" form. The result is appended after the Comments text, separated by a newline.

The test feeds a hand-written adapter-style collection and pins the whole ALE output. The header values must be normalised, the standard columns must come first with Scene and Camera Roll after them, and "nice" must land in Comments. Mark IN must stay empty rather than become a note, the Scene cell must read 12A, and the Camera Roll cell must be empty. Times come from the source range at 25 fps, starting at 10:00:00:00 and running two seconds.